Drawing an axis grid is slow. Each grid line is drawn on its own, so for every straight row or column line we set up a drawing context, open the pixels, write them one at a time and close them again. A plot with many grid lines pays that cost over and over. We need a way for the plotting code to hand over a whole batch of line segments and have them drawn in one pass. The pixels must come out exactly as if each segment were drawn separately, and the current pen position must not change.

Today `straight_line` handles a two-point line along a row or a column, drawn with a solid one-pixel pen in copy mode on raster pixels. It clips the line, calls `begin_pixels`, writes each pixel through `v.at` in a loop, and calls `end_pixels`. `draw_polyline(HDC, ...)` builds a `Figure` with `start` every time, and `LineTo` reaches it through a freshly built two-point vector. A grid of N lines therefore costs N figure setups, N open/close pairs on the pixels and N small allocations. A row is also written pixel by pixel even though its pixels lie next to each other in memory.

I want to split `straight_line` into two steps. The first works out the span. The new `straight_run` checks the same conditions and fills a small `Run` holding the orientation, the cross coordinate `at`, and the clipped `first`/`last` along the line. It returns false when the line is not of the fast kind. It returns an empty run when nothing shows: a line of zero length, a line outside the clip across it, or a line clipped away along it. The second step, `put_run`, writes a run into an open `PixelView`. A row becomes one `std::fill_n`, and a column keeps the per-pixel loop. `straight_line` then becomes a run followed by one open/write/close.

With that split, a batch entry point, `plat::draw_segments`, declared in a new `platform/gdi_segments.h`, can start the figure once and compute a run for every segment. If all segments are straight, it opens the pixels once, writes every run and closes them. I considered writing the straight segments in a batch and drawing the others in between. I decided against it, because the order of overlapping pixels must match drawing one by one. If any segment is slanted, or has a dotted or geometric pen, or a non-copy ROP, or `begin_pixels` fails, it falls back to drawing every segment in order through `draw_polyline`. To do that without calling `start` again, I am giving `draw_polyline` an overload that takes a ready `Figure`, and keeping the HDC version as a thin wrapper. `LineTo` also starts a figure and tries `straight_line` directly, so a straight line needs no vector at all.

There are edge cases to get right. A null `ends` with a nonzero count returns false. No pen means success with nothing drawn. The end point stays excluded, including for reversed lines, where `first` becomes `to + 1`. A line one past the surface edge is clipped, not wrapped. `put_run` must return on `first > last` before it forms any pointer. `draw_segments` must not touch `cp`. `LineTo` still moves `cp` before drawing, as it does now.

Elsewhere, the plot strip code can collect its row and column grid ends and flush them through the new call. It should flush before any slanted line so that drawing order holds. It then has to set the pen position itself to where one-by-one drawing would leave it. I also want to check its autopaint path, which probably still has to go line by line.

The test should draw the same end list both through the batch call and as separate two-point `Polyline`s, and compare snapshots. It should use a solid pen and a dotted pen. It should use one count that covers only straight segments, including one past the edge and one of zero length, and a larger count that adds slanted ones. It should also assert that the current position set beforehand with `MoveToEx` is unchanged.